When a file's cluster chain first steps back to an earlier cluster, the loop guard allocates one bit for every cluster the boot sector claims. A damaged or hostile boot sector can claim a huge cluster count, so a short chain can cost a large allocation and a slow clear. The guard's memory and time should follow the clusters the chain actually visits, not the claimed volume size.

Today `ChainLoopGuard::Take` records rising runs in `runs_` while the chain only climbs. At the first step back it calls `taken_.assign(clusterCount + 2, false)`, which is a full `std::vector<bool>` sized from `geometry_.clusterCount`. It then marks the stored runs and tests each later cluster against that vector. The cost of the assign comes from the boot sector, not from the chain. I could clamp the vector to some ceiling, but any ceiling would either still be large or would reject real volumes. So I'll keep the one-bit-per-cluster idea and store the bits in pages of 4096 clusters (64 words of 64 bits) in an `unordered_map` keyed by cluster >> 12, creating a page only when a cluster lands in it.

Since `taken_.empty()` can no longer tell the two modes apart, a `steppedBack_` flag takes that role. The upper bound becomes a computed `clusterEnd` of clusterCount + 2. A cluster at or past it is still rejected, and so is one already marked. A small `Mark` helper sets the bit and returns false if it was set already. Tests should cover loops to self and to an earlier cluster, runs that cross a page boundary, out-of-range clusters, and a huge claimed count with a short looping chain. That last case should stay cheap and should still report the loop.